During a download, every acknowledged frame rewrites the temporary backup file, even when the image is unchanged. A download acknowledges over a hundred such frames, and each rewrite waits for the disk. The backup should be rewritten only when the acknowledged state differs from what the file already holds. The file must still end up correct, and no new messages should appear.

Today temp_backup calls datei_schreiben(File_Temp) and then file_fehler. That formats the image with format_i_s into textbuffer and writes it out on every acknowledged frame, whether or not anything changed. The fix is to format first and then compare textbuffer with what the file holds, skipping the write on an exact match. To do that I split the write steps of datei_schreiben into their own text_schreiben, so the formatting is not repeated. datei_schreiben keeps its behaviour by calling both. I read the existing file with a plain std::ifstream instead of datei_lesen, so the I/O status that file_fehler reports stays that of the backup's own write. A missing file counts as not matching. I compare against the file's real content rather than caching the last text written, because something else may change the file in between.

The test should count the writes to temp.ctc. A change spanning two acknowledged frames should give one write, and acknowledging the same state again should give none. After the file is overwritten with other content, the next acknowledgement must write again and restore the image text, with no messages raised.